The library's types and functions all sit in the global namespace, so nothing tells the reader which part of the program a call belongs to: site data and file I/O, page and menu generation, or the site library. We want the library grouped by module, so each name states its layer. Every caller must follow along. That includes the small menu-regeneration benchmark, which times regenerating menus and a plain rewrite of every page for 10, 100 and 1000 pages. It must keep building and measuring exactly as before: same timings, same messages, same exit code when no design template is installed.

The benchmark calls library names unqualified. `makeSite` builds a `SiteState` with `AppendPage` and fills each `TSitePage`. It copies the template's index.html, found through `SelectedTemplateFolder`, to `PageFilePath` for every page. `measure` sets up `Folders` under a temporary directory using `AppDataDir`. It runs `RegenerateMenus` once and then times repeated runs, each after `MovePage` moves the last page to the second place. It collects `MenuRunStats` and reports a failed `Result`. It then loads each page with `LoadTextFile` and times a floor of `SaveTextFile` rewrites with `WriteSync::Deferred`. `main` bails out when `TemplateFolderNumbers` finds nothing. Each of these names now lives in a module namespace, so this program no longer compiles as written.

The split I am following puts the site model and its helpers in `site`. That covers `SiteState`, `Folders`, `TSitePage`, `Result`, `AppendPage`, `MovePage`, `AppDataDir`, `LoadTextFile`, `SaveTextFile`, `WriteSync` and `TemplateFolderNumbers`. Generation goes in `generator`: `SelectedTemplateFolder`, `PageFilePath`, `RegenerateMenus` and `MenuRunStats`. The other benchmark, the pages module and the big-site test helper are being changed the same way. They use `generator::CreateNewSite`, `generator::PreviewFilePath`, `site::SaveAccountAndPages` and `library::OpenSite`. So I qualify every call in this file with the namespace that owns it.

The cheaper route would be a `using namespace site;` and `using namespace generator;` at the top. I don't want that. It hides exactly the information the reorganisation is meant to surface. It also invites ambiguity if two modules ever export the same short name. And it would make this file the odd one out, since the neighbouring benchmark and test helpers spell out `site::` and `generator::` at each use. Explicit qualification keeps all callers uniform and keeps a benchmark readable as a map of which layer is being timed.

The longer names push several lines past the column limit the rest of the code respects. I rewrap them:
- the `index` initialisation
- the `Folders` brace initialiser
- the `texts.push_back` call
- the deferred `SaveTextFile` call
- the template check and the stderr message in `main`

None of this changes behaviour. The loop bounds, the move from `pageCount - 1` to position 1, the reset of `stats` before each timed run, the early return on a failed `Result`, the `Deferred` write mode and the "no design template installed" message with return code 1 all stay as they are. I have to be careful that the rewrap of the `TemplateFolderNumbers(...).isEmpty()` condition still applies `.isEmpty()` to the returned list. It must not land on something else.

There is a small risk that a name ends up in a different namespace than I expect. `PageFilePath` sits with generation rather than with the site model, and `TemplateFolderNumbers` with the site model rather than with generation. The compiler will catch any wrong guess, so I rely on a clean build rather than on memory. Any other benchmark or tool built from the same library probably needs the same treatment and still needs a look.

For verification, the benchmark and the other changed callers should build with no unqualified library names left. The benchmark should run for 10, 100 and 1000 pages and print the same kind of medians as before. Without an installed template it should still print the message and exit with status 1. The existing tests that build big sites through the qualified helpers should keep passing. That shows the reorganisation moved names without moving behaviour.